Calling Search8 or Search10 directly with a context depth or a ply beyond what the search's work boards can hold reaches out of range. These entry points should stay inside the boards whatever the caller sets, so direct callers and tests can't corrupt search state.

Search8 and Search10 forward straight to SearchNode<8> and SearchNode<10> with whatever ply and ctx.Depth they receive. The comment I am adding says there are eleven work boards, so a ply past that, or a Depth set high on the context after construction, would probably index past them. Apparently the input path already bounds things: the existing test expects depth 12 to give the same node count as depth 9. A caller building a SearchContext and writing Depth = 40 bypasses that, though.

I'll put a small helper in an anonymous namespace. It clamps ctx.Depth to 1..9 and accepts only plies from 0 to the clamped depth. Out-of-range calls return 0 without searching. Clamping Depth in place, instead of only rejecting the call, lets a later valid call still search sensibly. The test should call Search8 with depth 40 and ply 12 and expect 0, then call at ply 0 and expect BestMove[0] to be 53.